The compose panel can't be used from the keyboard alone. Tab does nothing useful: it never moves from To to Cc, Bcc, Subject, the formatting toolbar, the body, or the Send, Save draft, Discard, Attach and attachment-remove buttons. Enter and Space never press a button, and nothing shows which control has the keyboard. There are also no Ctrl+Enter to send and Ctrl+S to save shortcuts.

The panel should follow a sensible Tab order, with Shift+Tab going back and both directions wrapping. Typed text should land in the field Tab reached. A focused button should show a ring and respond to Enter and Space.

Right now ComposerHost::key sends every key straight to composer_.handle_key. draw only paints the panel. access_tree returns the panel's tree unchanged. The only notion of focus is composer_.focus, a field enum, so a button can never hold the keyboard and a screen reader can't mark one as focused. The runtime already has a focus chain with a ring and Enter/Space activation through an access tree. The composer simply never joined it.

I want to reuse the same focus chain. I'll give the host a focus_ member and feed it the panel's access tree. If the move is a Tab or Shift+Tab, I collect focus_stops from the tree. The tree's own order doesn't match what a writer expects, so I stable-sort the stops by rank: address fields and subject first, then the toolbar, then the body, then send/save/discard/attach, then "remove-attachment:" stops. Because the sort is stable, the panel's order is kept within each rank. The field a stop names comes from its id after compose::kControlPrefix. When the chain moves onto a field, I call composer_.set_focus with that field. When it moves onto a button, I set focus to None, so typed text goes nowhere and the button alone is focused. An alternative would be to teach ComposeFocus about buttons. That would spread button ids through the model and duplicate what the chain already tracks, so I'm not doing it.

A few things have to come before the chain. While the link editor is open, keys belong to it, so I return composer_.handle_key immediately. Command+Return, Command+KP_Enter and Command+S (without alt or shift) turn into the send and save commands ahead of the chain, which means they work from any field. The chain should leave Enter and Space alone on a focused field, because those keys mean newline or space there. It should only take them on a button. When it does, I route the activation through invoke with an activate action, the same path a click takes. A pointer press calls pointer_pressed and clears focus_, so a click hides the ring and drops any button focus.

In access_tree, if no field is focused, focus_ holds an id, and the panel marked nothing, I walk the tree and set flags.focused on the matching node. That is what lets focused_node find the button for the ring and for tests. draw paints the ring only in specific conditions: the ring is shown, no field is focused, the link editor is closed, and the focused node has bounds and isn't the root. Text fields already have a caret, so they get no ring.

Elsewhere, the composer layer's text_input needs to turn a committed space into a key while a button has focus. Otherwise Space typed through the input method would go to insert_text and do nothing. I'll expose button_focused() for that check. The main view gets its own ring and key handling, which is separate work.

Tests should check three things. The Tab order runs To, Cc, Bcc, Subject, then toolbar (bold) before body, body before send, send before discard, and wraps back to To. Text typed after Tab lands in the field Tab reached. Shift+Tab from To lands on the last control with field focus None. A space on a focused Save draft closes the panel and reports "Draft saved to Drafts". Ctrl+Return returns the send command.